The audio output cannot report three things the player needs. There is no reliable count of samples heard since playback began, so position and fade timing cannot be tied to what was actually heard. There is no way to tell that the device has been lost. And the stream starts with a half of silence, so a tune's first block is heard late. The output should report all three.

Right now the header exposes opening, closing, starting, pausing and resuming the looping stream, and the worker refills whichever half has just played. Nobody tracks how far the stream has really got. The play position wraps every loop. The first half is never filled before playback, so it plays as silence and the source's first block arrives half a second late. A vanished device goes unnoticed. I am adding primeStream, which fills the first half from the source before play. I am adding samplesHeard, which unwraps the play position and subtracts the device latency. I am adding outputLost, which reads the buffer status.

The unwrapping has to count loops. I keep clockPosition and clockLoops under a mutex, because several threads may ask. A position smaller than the last one means one loop has passed. That only works if someone reads at least once per loop, so the worker calls samplesHeard on every refill rather than relying on callers. If getPosition fails, or there is no buffer, I return the last known value. I also clamp at zero when the latency exceeds what has played. openAudioOutput resets the clock and the new VolumeState. closeAudioOutput resets the volume before the device goes, so a fade thread cannot outlive its buffer. The player probably polls outputLost and the fade's end. Tests should pin a wrap counted exactly once, the latency subtraction and its clamp, and a primed first half that holds source samples rather than silence.